When vext-cli's output is piped to a reader that quits early, such as `| head`, the run is killed and a requested `-o` results file is never saved. When writing to standard output fails partway through, the error message often leaves out the system's reason. The run should finish, save its file, and report the real cause.

In this file, PrintLatencyRow and PrintBandwidthRow call std::fflush(stdout) after each row so results appear as they are measured, and they ignore the result. The final OutputWritten check can only name a reason when its own flush fails. If an earlier flush failed, it sees just the ferror mark and prints no reason. The process also takes SIGPIPE, so a closed pipe ends the run before Save is reached. I will send every flush through one FlushOutput helper in StandardOutput, which should record the first failure and its errno, and move OutputWritten there to report it. Centralising beats checking ferror at each call site.

RunVextCli will ignore SIGPIPE and call ResetOutput first. Writes then fail with an error instead of killing the run. Because those failures can overwrite errno, Save should take the write error from WriteResultFile directly rather than read errno. A test should pipe into a reader that closes early and check three things: the `-o` file is still written, the exit status is 2, and the stderr message includes the reason.